The filter blocks (VCF, and FLT with its low-pass, high-pass and band-pass modes) can only run one block at a time. Their helpers take and return plain 32-bit integers, and the cutoff coefficient is clamped with ordinary if-statements. Other block kinds are being made to run several instances side by side in one kernel, and the plan builder is learning to group up to eight lanes per kernel. The filters should join them. Each lane must still produce exactly the same samples as the scalar path does today.

Today Coefficient sums ctl(0) with the two cutoff modulation inputs using fx::Add. It then clamps the result to 0..32767 with two if-statements and returns an int32_t. Smooth, HighPassStep and Feedback are inline functions fixed to int32_t. RenderVCF and RenderFLT store every intermediate in a const int32_t. Once the block view hands back lane vectors instead of scalars, none of this compiles: the branch needs a single truth value, and the typed locals force narrowing to one lane. The expression 65536 - k inside Smooth and HighPassStep is plain integer subtraction, which also works only on scalars.

The fix is to make the code generic over the value type rather than write a second vector filter. Coefficient returns auto, and the clamp becomes fx::Min(fx::Max(sum, 0), 32767). That matches the old branches exactly: values below 0 become 0, values above 32767 become 32767, and the two bounds cannot cross. Smooth and HighPassStep become templates on V and use fx::Sub(65536, k), so the same fx operator works for both scalars and vectors. Feedback is templated on V for c and y, but its shift stays a plain int32_t, because the callers pass only the constants 14 and 15. The locals in RenderVCF and RenderFLT become auto.

I considered keeping the scalar helpers and looping over lanes in a wrapper. That would duplicate the filter math and miss the point of the kernel grouping. The oscillator and envelope code is going the same templated way, with fx::Select in place of branches, so the filters should follow that pattern.

The switch on FilterMode in RenderFLT can stay a real branch. The mode is passed as a function parameter, not read per lane, so it is probably uniform across a kernel. That still needs checking against how the planner groups FLT parts: if lanes with different modes could share a kernel, this would be wrong. The band-pass path reads and writes state(kFirstStage), and it works unchanged once the values are vectors.

Arithmetic must stay bit-exact. Smooth multiplies y by up to 65536 and x by up to 32767 before the 16-bit shift. Whatever wrapping or saturation fx::Mul and fx::Add apply to scalars must match their behaviour on vectors, and that should be confirmed in the fixed-point header. The clamp boundaries are also worth care. A sum of exactly 0 or exactly 32767 must pass through unchanged. A sum that lands well past either bound must clamp, including cases where the modulation inputs push the sum far out of range.

A test should run VCF and each FLT mode through the scalar path and through multi-lane kernels over the same inputs, and require identical outputs and state frame by frame. The inputs should drive the cutoff both below zero and above 32767, and should use large audio and feedback values. The test should also check that the planner actually groups filter parts into the lane counts the filter kind allows, so that the vector path is exercised and not silently skipped.